When a command's result holds only a table, its text output starts with an empty line before the table's label. This looks sloppy, and new table-only commands such as the log commands will show it. Output should start directly with the label. A blank line should still separate a table from anything printed above it.

In CliResult::Text, every table entry is added to `tables` as a newline, the label, a colon and newline, then `AlignedRows(entry.rows)`. That leading newline is meant to leave a blank line between a table and the previous content. When nothing comes before the table, it becomes a stray empty first line. The log commands being registered alongside this probably produce exactly that kind of table-only result. I don't want to trim the final string afterwards, because that could remove whitespace that belongs to a value. Instead I only emit the separator when the table is not first, meaning `pairs` is non-empty or `tables` already has content.

The condition uses the state at the time each table is reached. If an array or scalar entry comes after a table in `entries_`, and pairs are printed above the tables, the first table could end up flush against them. I still need to check how `pairs` and `tables` are joined. Tests should cover a table-only result starting with the label, a pairs-then-table result keeping exactly one blank line, and two tables separated by one blank line.